The record feed that sends stored weather records to the upload and MQTT outputs reads the time from the system directly. It does this both to pick a starting point and to decide how far back catch-up reaches. That clock is not the one the program stamps records with. So it can disagree with the records' own times, and tests cannot control "now". The feed should judge "now" by the program's clock.

Today `RecordFeed::begin` takes a `std::time_t now`, and so does `RecordFeed::after`. Both callers, `WeatherUpload` and `MqttPublisher`, pass `std::time(nullptr)`. `begin` uses it as the fallback position when the history is empty. `after` uses it to compute the catchupDays bound. The records themselves were stamped by the program's `Clock`, so the comparison can mix two notions of time. Each caller also decides "now" for itself. I will have the feed take a `Clock&` at construction, keep it as `clock_`, and read `clock_.nowSeconds()` inside both methods. `HistoryStore` also gets the same clock.

I am not threading the clock's time through as a parameter at every call site. That would leave each caller free to pass something else. The outputs take a `Clock&` too. `WeatherUpload` defaults it to `systemClock()`, and `MqttPublisher`'s constructor and its callers still need a look. While in `after`, I am also fixing the daily rain: a total's gain across a date change should stay with the old day, not count toward the new day's first record. A test should set a fake clock and check two things: the empty-history start stamp, and that records older than catchupDays before it are dropped. It should also check that rain falling between days does not open the next day's total.